When a docking approach is under way and the target station ("ISS") is removed from the simulation mid-approach, the autopilot should release every thruster it commanded. Afterwards the vessel must coast with all thruster levels at zero and burn no propellant. Otherwise a vanished target can leave a ship firing indefinitely and draining fuel. This behaviour should be guaranteed and covered by a regression test.

The docking approach is started through the DockRig helpers: start a ship/station pair, select docking on the station, set ports 1 and 1, set a "0 0 50" distance, then press "G". After 3 seconds of simulation at least one thruster on rig.hv is above zero level, which confirms the approach is live. The open question is what happens when the approach ends abnormally because the target vessel is deleted. The autopilot probably looks the target up each step. If it silently stops updating without clearing the levels it set, those thrusters stay latched at whatever level they last had. So whichever path ends the approach has to zero every thruster it touched. The fix belongs wherever the target lookup fails, and that code needs a look.

I'm writing the test as a parameterised suite over named "let-go" actions rather than a single test, because other terminating events (disengage key, undock, target change) should meet the same contract and can be appended as extra entries. The first entry is deleting the target with f.remove("ISS"). After the action I allow 1 second of settling, record propellant, run 20 more seconds, then require every thruster level to be exactly 0.0 and propellant to be unchanged. Exact equality is intended: anything nonzero means a thruster is still firing.